When the game is closed during the first frames of a room change, before the next room is set up, the save records the players' position beyond the old room's edge, inside the floor of the new room. A save taken then should match one taken a moment later, with the players where the new room's begin puts them.

Today the game loop, on exit, calls SaveSlot directly unless bossPractice is set. During SCREEN_ROOM_CHANGE, while screenTimer is still below ROOM_CHANGE_SETUP_TIMER, the next room has not been set up. The entry values therefore still hold the point where the players left the previous room. Saving then writes a position that, in the new room, lies inside the floor. Loading that save puts the players somewhere they should not be.

My plan is to move the exit save into its own function, SaveOnLeavingPlay, and declare it in the header so it can be called and tested directly. It keeps the bossPractice check. When the room change has not yet reached setup, it first runs RunStageSetup(currentStage) and then calls SaveSlot. That lets the room's begin settle the entry values the same way it would a frame later. I prefer this to patching the entry coordinates by hand, which would copy the room-begin logic. Room begin can also change the stair flag, and the slot tests' expectations for entryFlag may need another look. A test should save during an early room change and check that the entry position matches the new room's begin.